On the service menu form, clicking into one of the quantity, price or comments boxes does not reliably select what the box already holds. The text is selected when the focus arrives by Tab, but a mouse click leaves a caret instead, so typing a new value adds to the old one rather than replacing it. Every box, comments included, should select its whole text whenever it gets the focus, by keyboard or by mouse, and still turn white while focused. The wrapped instruction label above the list also needs enough height to show its text in full.

Right now txtfields_GotFocus calls selectAll on the box, paints it white and calls selectAll again. For index 2 it does the same on commentsView, the many-line view that shows txtfields[2]. Boxes 0, 1, 3 and 4 get their gotFocus and lostFocus lambdas directly. The comments view has none, so the form installs a local FocusHooks event filter on it that calls the handlers for index 2. Selecting in the focus handler works for Tab. With a click, the focus-in comes first and the mouse press then places the caret, so the selection is probably lost. That is the bug, and it shows up once tests type by clicking into a box as a user would.

Instead of fighting the mouse press in the form, I turn on setSelectOnFocus(true) for every box. Its job is to select the whole text on focus, including focus from a click, so the handler no longer needs any selectAll calls. txtfields_GotFocus then only paints the background: commentsView for index 2, otherwise the box itself. The comments view is covered separately, since ManyLineBox's focusInEvent already selects all unless the reason is a popup.

For the comments hooks, ManyLineBox now runs its box's gotFocus in focusInEvent and lostFocus in a new focusOutEvent, both through Window::guard. So the loop can cover index 2 like the others, with lambdas set on txtfields[2], and FocusHooks can go. Keeping the filter as well would run each handler twice for the comments view. The hidden txtfields[2] has NoFocus, so it never fires its own hooks. Lost focus is unchanged and still goes through txtfields_LostFocus(index).

Label2's height goes from 600 to 660, probably because its wrapped last line is clipped. In tests I want typing by click, via qvtest::typeInto, to replace a box's old value in both the single-line boxes and the comments view. The box should be white while focused, and the lost-focus handling for index 2 should still fire when the focus leaves the comments view.